In the designer's Options dialog, typing a format into one of the Format lists and pressing Enter should simply make that text the row's format. The list's ten suggestions must stay as they are, with no typed entries added and none shown twice, and the dialog must stay open. Pressing Set must then save the typed format. The dialog should also pass the same layout check that the other dialogs now go through, so spacing or overlap faults are caught.

Today frmOptions builds each Format box as a plain QComboBox with setEditable(true). With Qt's default insert policy, Enter probably appends the typed text to the list, so the suggestions grow and can repeat. The captions are bare QLabels, the size boxes have no parent or object name, and the three buttons are hand-made in an HBox with autoDefault turned off. I want the dialog built from the shared dialogkit helpers: editableList for the formats, label for the captions, button and row for the buttons. That way it behaves like the other dialogs, and the Enter rule lives in one tested place. The other choice is to set an insert policy locally, which would leave this dialog as a one-off. Naming the widgets (txtHeightN, txtWidthN, txtFormatN, cmdSet and so on) lets the layout checker and the tests find them. The buttons stay non-default, so Enter presses none of them.

In the tests I add a layout test through VOR_VERIFY_LAYOUT under the name "options". I also add an Enter test on txtFormat[2], which is one of the rows that has a format list. The dialog must be shown and active so the key events really arrive. After typing "0.000" and pressing Return, the test should check that the count equals formatSuggestions().size(), that every item matches its suggestion in order, that currentText is the typed text, and that the dialog is still visible. Clicking Set must then leave defaults.Get(2).Format as "0.000".